Journal recovery deletes the journal file even when some of its unlinks or renames fail, for example when the run has no write permission on the target folders. A later run then has nothing to finish the interrupted update from, and the files are left half old and half new. The journal should be kept until every step it records has actually been carried out.

Today `RecoverJournal` reads and parses the journal and then does one of two things. If the first `from` still exists, it unlinks every `from`. Otherwise it renames each remaining `from` onto its `to` and calls `SyncFolder`. The return value of `::unlink` is ignored, that of `::rename` only decides whether `SyncFolder` is called, and whether `SyncFolder` succeeds is ignored too. The only condition on deleting the journal is that `bytes` was read, so a failed rename still leads to the journal being unlinked, and the rest of the update is lost for good.

I'll keep a `done` flag, starting from `bytes.has_value()`, and AND each step's outcome into it. An unlink counts as done if it succeeds or fails with ENOENT, because a file that is already gone is fine. In the roll-forward branch, a `from` that no longer exists was already renamed, so I skip it. For the others, both the rename and the folder sync must succeed. I use `&=` instead of breaking out early so the remaining steps are still attempted. This relies on `SyncFolder` returning a bool, which still needs checking. A test should make one target folder read-only, run recovery, check that the journal survives, then restore permissions and check that a second run completes the renames and removes the journal.